Criteria strings, the filter expressions that records are selected by, are lexed with the C library's character tests and case mapping. Those depend on the process locale, so the same criteria text can split into names, numbers, spaces and keywords differently from one desktop to another. A criteria number too large for a double, such as 1e999, also ends in a bare overflow error instead of the usual "not a valid number" message with its position. Criteria should be read by fixed ASCII rules everywhere, and an out-of-range number should be refused like any other bad number.

The lexer in the criteria parser decides what a name, a number and a space are with std::isalpha, std::isalnum, std::isdigit and std::isspace, and it uppercases words with std::toupper before matching them against AND, OR, NOT, LIKE, IS, NULL, TRUE and FALSE. isNameStart and isNameChar already count every byte at or above 0x80 as part of a name, so UTF-8 letters work. The other answers depend on the locale. Under a single-byte locale, std::isspace or std::toupper can give a high byte a meaning the C locale does not, so the text splits differently. A criteria string that works on one desktop can then fail or change meaning on another.

I don't want to set the C locale around the lexer. That is process-wide state. I want the tests themselves to be fixed. The project is getting shared ASCII helpers for letter case and character classes: LowerAscii, UpperAscii, EqualsIgnoringCase, IsAsciiLetter, IsAsciiDigit and IsAsciiBlank. Other places drop their private lowerAscii copies for them, so the lexer should use them too. isNameStart becomes an ASCII letter, an underscore or any byte from 0x80 up. isNameChar adds ASCII digits to that. A small isDigit(at, text) helper does the bounds check and the digit test together, which tidies the number scanner's repeated "pos_ < size && isdigit(...)" conditions. Keyword matching uses UpperAscii, so "and" and "And" are still keywords. The lowering inside codePoints already folded only A to Z by hand. It now calls LowerAscii for code points below 0x80, which should behave the same; it just shares the helper.

Whitespace needs one check. std::isspace in the C locale accepts space, tab, newline, vertical tab, form feed and carriage return. I have to confirm that IsAsciiBlank covers the same set, or criteria containing line breaks would stop lexing.

The overflow case is separate. ParseNumber throws OverflowError when the value is infinite, as the runtime's conversions do. So the lexer's `!number` check never sees "1e999"; the exception escapes before fail() can report "not a valid number" with the token position. A ParseFiniteNumber that returns nothing on overflow makes that text one more invalid number. ParseNumber still throws, because real conversions need that behaviour. The same reasoning applies to the stored-text readers, such as columnNumber, numberIn, the planned-load cell and the gauge result. They should refuse the text where it lies, not end in a bare "Overflow", so they switch to ParseFiniteNumber as well.

On the edges of the number scanner: a trailing "e" with no digits after it leaves pos_ on the "e", and isNameChar then rejects it as an invalid number, as before. A leading "." followed by a digit still starts a number. Bytes from 0x80 up directly after digits still make the number invalid.

Tests should pin down the following. "1e999" in a criteria string fails with "not a valid number" at the literal's position. Lowercase and mixed-case keywords still lex as keywords. A name holding UTF-8 letters lexes as one name. Tabs and newlines still separate tokens. If the test setup can set a non-C locale, the same criteria should give the same tokens under it. For the readers, a stored "1e999" should be refused as a bad value rather than raising overflow.